The printed document for a daily-fine calculation does not show how the fine was reached when a government cap replaces the key rate for part of the delay, or when the 5 % limit cuts the total. It also says nothing about the object. The document should show the single rate when one rate applies throughout. When a cap applies, it should show each period's breakdown with the decree cited, and the computed and limited amounts when the limit bites. It should describe the object from what is known or what was typed. Calculations saved before caps existed must still open and compute with the decrees' caps.

Today the calculation can carry rate caps, and the document is filled from the inputs and the result. The template, though, has nowhere to put a split of the delay into capped and uncapped periods, a comparison against the 5 % limit, or a line about the object. I want the document side to hand the template a set of named tables: OneRate, Parts, Limit and ObjectLine. Each one is filled or left empty depending on the case, so the template's rows appear or disappear on their own. DocumentTables, taking the inputs, the validated input, the CalculateFine result and a TDocumentContext, is where this belongs. It sits next to the existing reading and validation code rather than in the template.

The alternative the code suggests is to keep pushing flat scalar fields into the document and branch in the template. That breaks down for Parts, because the number of periods varies. A cap that bites yields at least a capped period and a key-rate period, possibly separated by excluded time. Tables with rows handle that naturally, and an empty table is the clean way to say "not applicable". I will always emit all four tables, even when empty. The test leans on that, because it reuses one map across scenarios. If a table were ever missing, a stale value from the earlier case would linger, and the test would wrongly pass or fail.

The Parts row text is what a reader checks, so it has to be exact. It needs the period as "с … по …", the day count, and the rate with a decimal comma. It needs the basis: either the cap with the decree reference "постановление Правительства РФ от 18.03.2024 № 326" or "ключевая ставка ЦБ РФ". Then come the 1/150 step, the price × days × rate / 100 expression, and the amount, with non-breaking-space thousands separators. For a 5 000 000 contract with key rate 16 and dates 30.06.2023 to 15.01.2026, the first period runs 01.07.2023 to 21.03.2024. That is 265 days at 7,5, giving 662 500,00. The second period is at the key rate and gives 80 000,00. The gap between them is probably the moratorium excluded by the decrees. Limit then shows 742 500,00 against 250 000,00, which is 5 % of the price. When the dates are 31.12.2025 to 31.01.2026, nothing is capped and the limit is not reached. OneRate then gets a single row of "31" and the other tables stay empty.

The object line has three sources to handle. A selected object record gives only known facts. A missing name is simply skipped, and a missing completion date becomes "нет данных", with the address prefixed by "адрес:" and the line ending in a period. A hand-typed ObjAddress goes in as typed, with a final period added. With neither, the table is empty. I need to decide which source takes precedence when both exist. The test only covers hand-typed text with no record, so I will keep it straightforward.

The other concern is old files. A file written before caps has no CALC_RATECAPS key. Reading it must leave RateCaps equal to DefaultRateCaps(), meaning the decrees' caps, and not an empty set. Otherwise an old calculation would silently compute a larger fine. The existing fixture test for the earlier program is the right place to pin this. It should check that the key is absent and that the caps come back as the defaults.

The template itself and the code that fills documents probably need to be wired to these table names; I still need to look at how tables reach the renderer. The tests should pin the exact strings of the first Parts row, the basis and amount of the second row, both Limit values, the three object-line forms, and the empty tables in the simple case.